Plots need to show their price tags and earnings as number displays drawn with an image set's digits. Code on the plot side cannot create or update those displays today, because the sprite-number code lives in the play UI. The plots need a way to create such a display, change its value and change its alpha.

This header declares an interface that the play state implements. It has virtual hooks with trivial defaults, such as OpenTalkTestMenu and IsPlotInRadiusCircle. Plot code only sees CPlot and this interface, so it has no way to reach the sprite-number helpers for price tags and earnings. I'll add three hooks. The first creates a number sprite from an id, value, image set and x/y/z. The second sets its value and the third sets its alpha. I'll only forward-declare CZekParentSprite and include cstdint for int32_t and uint8_t, so the header stays light. The default create returns nullptr, so callers must handle a null display. That also covers the case where the display cannot be made.

The play state overrides these hooks. Creation goes through CreateSpriteNum with 8 digits and kNumCentred. The setters cast to CSpriteNum and call SetValue, or SetAlpha(true, alpha). A test should check that a created display is centred, caps at 8 digits, and reflects later value and alpha changes. It should also check that plot code tolerates the null default.